The play, pause, stop and skip buttons take their symbols from the desktop style. They are drawn on the panel colour the theme sets, so on some themes the symbols almost vanish into the background. A user on a dark panel, or on a light one, can hardly see what the buttons are. This happens on the skinned panel and also on the player's own interface. The symbols should stand out clearly under every theme, on both panels, so the transport controls stay readable whatever colours the user picks.

Today Form1::createPlayerArea gives command7, Command6, Command4 and Command5 their icons from style()->standardIcon with the QStyle media pixmaps. The player widget's transportButton does the same for play, pause and stop. Those pixmaps are drawn for the style's usual button face, not for whatever panel colour the theme writes into "Background Colour". The contrast therefore depends on the style and the theme together. A dark glyph on a dark panel, or a pale one on a light panel, is hard to see, and nothing about the icon changes with the theme.

I mean to draw the symbols myself in the artwork code with an artwork::Transport enum and a transportGlyph function. Each shape is filled near-black and stroked with a wide near-white outline, so part of the symbol contrasts with any panel colour. I prefer this to recolouring the icon per theme. It needs no hook into applying colours, and one image serves both the skinned panel and PlayerWidget. Both callers switch to QPixmap::fromImage of the glyph, and the QStyle includes go.

The test should walk themes::all and cover both the skinned panel ("Use WM Player" False) and the player's own interface (True). For each case it writes the panel colour, calls unloader, and grabs the icon-sized area centred in each visible button. It then requires that at least a sixth of that area stands out from the panel, using the shared pixelsStandingOut helper. On the own interface the buttons come from findChildren on media1Interface, and the test should assert that the list is not empty so it cannot pass without checking anything.